The desktop window's run tests only infer where a run stands from side effects: whether the window is enabled, whether the run reports itself finished, and whether the status dialog is visible. Now that the window hands its runs to a session object with an explicit state, the tests should check that state directly at each point: while running, while a stop is pending, after the run ends with its dialog still open, and once everything is idle. That way, errors in the lifecycle bookkeeping are caught.

Right now the fixture helper starts a run and waits until the worker is on the held job and the hold is reached. The file-run test checks `CurrentRun()->Finished()`, a disabled window and a visible status dialog. The stop test checks `RunInProgress()` and a disabled window while the worker is held, then waits for `Idle(*window)` after release. All of these are indirect. The window now owns a `RunSession`, which probably drives exactly these transitions. So the tests should read `window->Session().CurrentState()` and compare it against `ui::RunSession::State`, not rely on derived flags that several states could share.

I'd add four checks:
- In the helper, assert `Running` right after the hold is reached, so every test that starts a held run pins it. This is an ASSERT because later steps depend on it.
- In the file-run test, expect `Ended` while the window still waits for its dialog. This is the case that most needs pinning, because a finished run must not read as `Idle` until the dialog closes.
- In the stop test, expect `Stopping` while the worker is still inside its job, next to the existing refusal of `OnStart`.
- After release, expect `Idle` once the wait completes.

Elsewhere EXPECT is enough, so the remaining checks in a test still run and report. I'd leave the existing enabled, visibility and file-existence checks in place. They still describe what the user sees, and the state checks sit alongside them.